Plots rendered by vrc-render only look right when the machine has DejaVu Sans installed in the usual Debian folder. Elsewhere, for example in a container or CI image without fonts, the labels come out in whatever default face the framework picks, or go missing entirely when no font exists at all. The same command should produce the same picture on every machine, with readable labels in the intended typeface, whatever fonts are or are not installed.

Right now plotFont loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from a hard-coded folder under /usr/share/fonts/truetype/dejavu/. It keeps them in function-local statics, and if a file is missing it falls back to a plain or bold juce::Font of the requested height. That fallback is the problem. It depends on the host's font configuration, so plots differ between machines, and on a system with no fonts at all the labels may not appear. Reading font files from a fixed system path is also fragile: the layout differs between distributions, and the rendering tool otherwise aims to behave the same everywhere.

The fix is to carry the two typefaces inside the program. That means a RenderFonts header that exposes the TTF bytes and sizes as DejaVuSans_ttf and DejaVuSansBold_ttf, plus the build rule that produces it; the main program already includes that header. plotFont then only has to call createSystemTypefaceFor on those bytes once each and return the chosen face with the requested height. With the bytes always present, the null-check and the fallback branch go away. I could instead keep the disk lookup and embed the fonts only as a fallback, but then the output would still depend on what happens to be installed, which defeats the point. The main program also includes RenderFonts, so the build has to make the header available to both places.

A test should run a plot render in an environment with no fonts available and check that the labels are actually drawn. The new conventions test describes exactly this: labels drawn with the built-in typeface when the machine has no fonts at all.